When someone designing a report picks a barcode setting that does not fit the chosen symbology, the barcode component has no message to show. Examples are an add-on code on a non-UPC/EAN type, bearer bars outside Interleaved 2 of 5, a bar width out of range, or turning auto-size off for POSTNET or FIM. The designer needs clear Portuguese messages for these refusals, plus a hint label for the barcode data.

The string unit already holds the Code 128 encoding messages, such as the FNC4 and Latin-1 errors, as inline constexpr char arrays. Nothing covers the design-time refusals the barcode component is about to make. The barcode unit is being wired into generation init and finalize, and components are getting a default property to edit. So the component will soon need texts for those refusals: add-on only for UPC-A, UPC-E, EAN-13 and EAN-8; auto-size always on for POSTNET and FIM; auto-size font always on for UPC and EAN; bar width too small or too large; bearer bars only for Interleaved 2 of 5. It also needs a short hint for the data property.

I keep the same inline constexpr pattern and tag each entry with its numeric id, so the lookup stays in step with the numbering the component probably uses. The bar-width messages take %s rather than a number, because the limit has to be shown in the report's units. The caller formats that value, which needs a check where the strings are used. A test should confirm that each refused setting raises its matching message and that the width limit appears in the current units.